When the game shuts down after a test run, nothing reports whether the sound device kept working the whole time. If the device was unplugged, or the wave file a test run writes could not be written, the run still looks fine. The sound engine should be able to tell whether its open device has stopped, so shutdown can report it.

Today the sound engine opens an OpenAL device and remembers its name, and CloseOpenAL clears the device and the name. There is no way to ask whether the device is still working. OpenAL offers the ALC_EXT_disconnect extension for this: the ALC_CONNECTED integer turns false once a device stops. The wave writer used for test runs probably stops its device this way when a write fails. I'll add a const query, IsDeviceLost, which includes AL/alext.h for the constant. It returns false when there is no device or the extension is missing, because then we can't know and shouldn't report a loss. It starts `connected` at ALC_TRUE so a failed query also reads as "not lost".

Game::Shutdown has to ask before soundEngine_.reset(), since that closes the device and the answer is gone. It combines the result with IsInitialised and passes it to TestMode::OnGameShutDown. A test should cover three cases: no open device reports false, a working device reports false, and a disconnected device reports true.